When the app runs on the simulator, the simulated camera ignores the camera model and PID chosen in the settings. It is either the default camera or the one fixed by VELMORA_SIM_MODEL. The simulator should present the camera the settings name, so opening the camera matches the configured model. An explicit VELMORA_SIM_MODEL choice should still win over the settings. An unusable VELMORA_SIM_MODEL value should be reported to the user instead of being silently ignored.

Today `Simulator::Instance()` reads VELMORA_SIM_MODEL once with `atoi`. If `FindCameraModel` knows the code, it replaces the whole config with a fresh `SimulatorConfig`, setting only model and PID. Otherwise nothing happens, so a typo goes unnoticed. The process-wide simulator never looks at `State().settings`. Discovery therefore finds a camera whose PID may differ from `configuredPid`, and `geometry.modelCode` never follows `manualModel`.

I am making the process-wide instance opt in to following the settings. Just before enumeration, in `List`, it resolves the camera the settings name and reconfigures only when model or PID differ. Resolution is: the model of `configuredPid` if that PID maps to one, else `manualModel` with its own PID. I am doing this rather than patching the config at startup, because settings can change between opens. A model picked from the environment is remembered, and it short-circuits this resolution. Picking now copies `config_` instead of discarding the rest of it. Invalid text is kept and shown once as message 50 at the next discovery.

The tests pin down two things. With PID 0128 and model 5, the camera opens as model 5 with PID 0x0128 and no messages. With model 9 picked, a configured 0126/model 4 still yields PID 0x0174 and model 9, and `configuredPid` is rewritten to "0174". That rewrite probably comes from the existing open path, which is worth checking.